Several test files each carry their own copy of the same synthetic mouse-event helpers, for sending presses, moves, releases and drags straight to a widget. The copies should go, and every test should send mouse input through one common helper so the behaviour stays consistent.

In the deadzone and curve test file I keep a local `mouse` helper in the anonymous namespace. It builds a QMouseEvent and calls the widget's `event` directly, deliberately bypassing QApplication so that fractional positions survive. The monkey test has its own `drag`, which also calls the widget's `event` directly. It takes a target pointer and fixed from and to points, sends a press, two moves and a release, and sets the global position from `mapToGlobal`. That is two copies of the same trick, and they already differ in how they fill the global position. I'll move this into the shared window fixture. There it becomes a `drag(widget&, list of points)` plus, probably, a mouse helper to replace `mouse`. The monkey test can then build its midpoint path explicitly.

In this file I swap the slider header include for `tests/windowfixture.h`, since the fixture probably brings in the widget headers the file needs. Then I drop the local `mouse`. Every call site here still needs checking against the fixture helper's signature. That matters most for the default global position and the button state on moves and releases, since the old helper set buttons to NoButton on release and passed NoButton as the button on moves. The existing press, drag and pixel tests should still pass unchanged, with fractional positions still reaching the widgets.